Autostart registration sits inside the desktop bridge class. To test it or call it, you have to build a whole bridge with a window and a channel. The wanted outcome is that the Run-key registration can be used and tested as plain code of its own. The existing behaviour stays as it is: the key is opened but never created.

Today the Run-key write is a member function of DesktopBridge. The autostart test reaches it through bridge_->SetAutostart, and the same pattern holds for OpenUrl and PickProgram. The bridge is being slimmed down so that, besides owning the tray icon, hooking the main window's messages and sending the desktop events, it dispatches method calls through a table. The tray state moves into its own object, and the handlers become table entries. Keeping SetAutostart as a public member would keep the test tied to the bridge for no reason. The function uses no bridge state, only HKEY_CURRENT_USER, so a free function declared in its own header fits better than a static member.

In this test file I need to include that new header and call SetAutostart directly. The fixture stays as it is, since other tests still need it. The test must still show that when the Run key is missing, asking for autostart does not create the key. It must also still skip when HKEY_CURRENT_USER cannot be redirected.